Dialog code built on Form can find a list entry by text, but it cannot read back the text at a given position. It also cannot set the image a control displays. Both are needed so dialog procedures can read what the user selected and show a bitmap, without reaching into control internals.

Form already wraps controls behind an id. Control(id) returns a pointer or null, and setters like Check and SetSwatch write a field only when the control exists. FindItem(id, text) returns an index, or -1 when nothing matches. Nothing goes the other way from index to text, and nothing sets the picture field. I'll add Item(id, index) returning std::string by value. For an unknown id, a negative index, or an index at or past items.size(), it returns an empty string rather than asserting. That lets a caller pass -1 straight from FindItem or from an empty selection. I compare as int against a cast size and index with size_t, to avoid sign warnings.

SetPicture follows the SetSwatch pattern: it takes the path by value, moves it into c->picture, and silently ignores unknown ids. This probably means the control struct needs a picture member, and the header needs both declarations, so I still need to check those. Tests should cover Item at index 0, at the last index, at -1, at size, and on a missing id. They should also check that SetPicture stores the path and does nothing on a bad id.